The tape window of the calculator cannot be fully used from the keyboard. Shift+F10 and the Menu key do not open its popup menu, and pressing Enter on a selected tape line does nothing. Today a line only reaches the display by dragging it onto lblDisplay with the mouse. Keyboard users should be able to open the tape's popup menu where a right click would open it, or near the selected line. They should also be able to send the selected line to the display with Enter, just as the drag does.

Right now spisok::keyPressEvent handles Ctrl+Z (Restore_Click) and passes everything else on. The list's eventFilter catches Undo and then looks at the key text, probably for List1_KeyPress. Nothing reacts to Shift+F10, the Menu key or Return/Enter. So the popup menu Meny opens only from the mouse, and a tape line is used only through List1_MouseDown's drag onto lblDisplay. I want menu-key detection shared with the main window, so I'll use isMenuKey and keyboardMenuPlace from menu_keys.h rather than comparing keys here. Both keyPressEvent and the list's filter need the check, because keys arrive at the window or at the list depending on focus.

The menu should open at the pointer when it is over the list, like a right click would. keyboardMenuPlace is meant to decide that. Otherwise it should open at a fallback point in List1's viewport: the bottom-left of the selected row from visualRect. If no line is selected, or the row is scrolled out of the viewport's rect, the fallback is the viewport's top-left.

For Enter, spisok doesn't know what a drop on lblDisplay does; the main window does. So I'll expose a std::function useLine that frmCalc sets. List1_Enter calls it only when lines.currentIndex() >= 0 and it is set. Tests should send real key events and check three things: the menu opens at the right place in both cases, and Enter on a line changes the display.